The record unpacker keeps its single result, size and status in hidden global state, so only one unpacked content can be live at a time. Callers and tests that unpack independently can overwrite or free each other's result. Each caller should own its own unpacking state.

Right now unpackRecord stores its buffer, size and status in file-level globals, and unpackedSize, unpackerStatus and releaseResult read those globals. Each new call frees the previous buffer. So if two contents are wanted at once, or one caller unpacks while another still holds a result, the second call pulls memory out from under the first. The content class in the package code is one place that wants to hold an unpacked result alongside other work. I am moving that state into instances, with unpackRecord, unpackedSize and releaseResult as members.

Setup code that really does use one shared unpacker gets a single global instance declared in the package code. That keeps loadPackage and registerUninstall behaving as they do now without threading an object through them. Tests and the standalone descriptor reader each make a local instance. The test fixture helper here does the same. It still copies the bytes out before releasing, so the string it returns stays valid. A test should check that two instances can hold results at the same time without one freeing the other.